Decoding the first windows' pictures ahead of time at startup starts a separate concurrent decode for each picture the skin names. The decodes compete with each other and with startup, and nothing makes the login screen's background finish first. They should instead be decoded one after another, in the order the skin names them. Once startup ends, the memory this leaves behind should go back to the system.

Today `QeDecodeAhead::Start` takes one path, records it in `Started()` with its format, and launches a `std::async` task that loads the file, prepares its frames as per-pixel-alpha bitmaps and keeps the held traces. `CollectFiles` calls it for every `File` element as it walks the shown-at-start sections. So a skin with many pictures gets as many threads at once, all contending, and the picture the first frame needs most gets no priority. I want one entry point that takes the whole ordered list. `DecodeFirstPictures` gathers the resolved paths into a vector and hands them over, and the caller's own thread, probably the helper already reading the skin, decodes them in turn.

The catch is that `Take` must not find a path missing just because its turn has not come, or it would read the file itself. So `Decode` first registers every path under the lock, each with a promise's shared future, and only then fulfils them one by one. A `Take` on a later path blocks until its turn. Paths already started, including repeats within the list, are skipped by the existing count check. `End` should also return the helper's free pages, probably via the crt helper. The test should switch to the list form and still pin down a few things: nothing is traced before drawing, a format mismatch leaves the entry in place, an entry is taken once, and an undrawn garbled picture's traces are discarded on `Drop`.